Dialogs need to open in a sensible place and hand the keyboard back properly. Today a modal dialog appears wherever the window system puts it, often far from the window that opened it or, with no window manager, in a corner. It does not reliably take keyboard focus, and after it closes the window underneath may not get the keyboard back. Dialogs should open centred on their owner window, or on the screen if there is none, and stay fully on screen. Right-clicking an input control should also no longer open the dialog's system menu in place of the control's own menu.

Right now `DialogWindow::Run` only calls `show()`, optionally focuses the first tab stop, updates the default-button look and enters a local `QEventLoop` with `DialogExec`. Placement is left entirely to the platform. Under a window manager that usually works out. Without one, such as a bare X server or the offscreen platform used in tests, the top-level lands at its default position and nothing makes it the active window. When `Run` finishes it only calls `hide()`, so the window the user came from may sit there without focus and ignore keystrokes until someone clicks it.

I'll add a small placement step that runs just before `show()`. It takes the available geometry of the dialog's screen, picks the owner's top-level `frameGeometry()` as the target area when there is a parent widget (the whole available area otherwise), and centres a rectangle of the dialog's frame size on it. It then clamps left and top so the rectangle stays inside the available area. I apply `std::min` against the far edge before `std::max` against the near edge, so a dialog larger than the screen ends up pinned to the top-left rather than pushed off it. If there is no screen, the available rectangle is empty and I skip clamping. Before the first show, `frameGeometry()` may not include decorations yet, so the result can be off by the title bar height. That is acceptable for centring. I'd rather do this than rely on Qt's own centring of transient children, because that only happens under some window managers and the dialog here is not a `QDialog`.

After `show()` I call `activateWindow()` so the dialog gets the keyboard even with no window manager to grant it. After `hide()`, if there is a parent widget, I call `activateWindow()` on its `window()`, which covers nested dialogs opened from other dialogs. Message boxes asked from a dialog are owned by that dialog, as the existing test checks with `parentWidget()`, so they should come back to the right place.

Separately, `contextMenuEvent` currently counts a child as background when `ControlIdOf` returns 0, on top of the cases where there is no child, a `QLabel` or a `QGroupBox`. That extra test means any real control reporting id 0, probably an inner widget of an edit or list or a control built without an id, opens the system menu instead of its own context menu. I'll drop the id test so that only the window itself, labels (which also carry pictures) and frames count as background. This is a behaviour change for those controls and has to be deliberate.

The rest is housekeeping. Several long lines in this file and in the tests and templates exceed the formatter's column limit, and I'll reflow them with no change in behaviour. The font comment claims DejaVu Sans is on every desktop, which isn't something we can promise. It should say instead that the dependency installer provides it.

Tests should pin down three things. First, a dialog run from an owner opens with its centre close to the owner's centre, and a dialog near a screen edge or bigger than the screen stays inside the available geometry. Second, after `Run` returns, the owner's window is active again, even on the offscreen platform. Third, right-clicking an edit shows no system menu, while right-clicking a label, a group box or the bare dialog still does. The existing scripted-user tests for the search form and the message boxes must keep passing unchanged apart from formatting.